When a save dialog confirms replacing an existing file, GTK's built-in overwrite prompt runs its own nested event loop inside the file chooser. While that prompt is up, the rest of the application keeps being driven from inside that loop, which does not fit how our dialogs are answered and closed. Save dialogs should still ask before replacing an existing file, but without a nested loop. Cancelling should return to the chooser so another name can be picked, and Return should default to keeping the file.

Today `file_chooser` enables `gtk_file_chooser_set_do_overwrite_confirmation` for save dialogs. When the user accepts a name that already exists, GTK shows its own confirmation from inside the chooser and spins a nested main loop until it is answered. Only after that does the chooser emit "response", and `DialogService::on_response` passes it straight to `finish`. Meanwhile the application's events, including page closes that reach `page_closed` and call `finish` on open dialogs, are dispatched from inside GTK's loop. That reentrancy is what I want to remove. The question itself is fine.

So I turn GTK's confirmation off for every chooser and ask the question myself in a plain non-blocking way. The natural place is `on_response`. On `GTK_RESPONSE_ACCEPT` I check whether the chooser is a save action whose chosen filename already exists. If it does, I don't finish. I build a question dialog, connect its "response", present it and return, and the chooser simply stays open. If there is no existing file, or the dialog is not a save, the flow is the same as before. I keep the check in a helper, `replace_question`, that returns null when no question is needed, so `on_response` stays short.

The question is a `GtkMessageDialog` made transient for the chooser with `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT`. Modality keeps the user from accepting the chooser twice. Destroy-with-parent means that if the chooser goes away, for instance because its page closes and `page_closed` answers the call as closed, the question goes with it, and no dangling response can arrive later. If the chooser belongs to a window group, I add the question to that group so its modality stays scoped to that window and does not block other windows. The buttons come from the existing `add_button` helper. Cancel is the default response and gets focus, so a stray Return keeps the file, unlike GTK's own prompt, whose default is Replace.

In `on_replace_response` I copy the id and service out of the `Open` before destroying the question. `finish` probably tears down the chooser and the `Open` along with it, so I don't want to touch `self` after anything that might free it. On Replace I finish with `GTK_RESPONSE_ACCEPT`, and the chooser's filename is still the one the user accepted. On Cancel, or when the question is closed from its window frame, I destroy only the question. The chooser remains, so the user can choose a different name, as GTK's behaviour was. The header needs the new static `on_replace_response` declared next to `on_response`.

Edge cases: a path that `gtk_file_chooser_get_filename` returns as null gives no question. Open and folder choosers never ask because the action is not save. A file that appears between accept and answer is not re-checked, which matches the old prompt closely enough. Closing the page while the question is up should leave one answer, "closed", via `page_closed`.

A test should pin down several things:
- Saving over an existing file shows the question and sends no answer yet.
- Cancel leaves the chooser open with no answer.
- Replace answers with the chosen path.
- A new filename answers immediately.
- Return on the question does not replace.
- Closing the page while the question is open answers once as closed and removes both windows.
- Open dialogs behave as before.